The button colour code keeps every colour as the same plain integer, even though some values are stored in the scheme's byte order and others in RGB order with red and blue swapped. Which is which lives only in comments, so passing a colour in the wrong order compiles silently and swaps red and blue on screen. I want the two orders to be distinct in the code, so that mixing them is caught when building. Every colour the buttons and other controls paint today must stay exactly the same, including the places that mix the two orders on purpose.

Right now ButtonColours holds every field as Colour, and the header comments say which fields are in GDI (scheme) order and which are in GDI+ (RGB) order. Load, SetBGColour, SetButtonColour and SetSelectedColour move values between the orders with FlipRedBlue. Nothing checks that they do it correctly. ButtonFacePalette also mixes the orders when the button is disabled. The outline blends FlipRedBlue(bgColour), which is in RGB order, with bgDark, which is in scheme order. The face blends bgColour, in scheme order, with buttonColour, in RGB order. I can't tell from the code alone whether that mixing is deliberate or a bug. That is the real problem.

I'll split Colour into SchemeColour and RgbColour, with FlipRedBlue converting between them, and give each field the type its comment already claims: selectedColour, buttonColour and buttonDarkColour become RgbColour and the rest become SchemeColour. The palette's face becomes RgbColour and its other fields SchemeColour. I could instead fix the two disabled blends so they use one order. But for any non-grey scheme that changes the colours people see, and this change is only meant to make the types say what the code already does. So I'll keep the byte-by-byte mix and make it explicit with SameBytesInOtherForm. A comment will note that for grey schemes the result is the same either way. The literals 0xFFFFFF and 0 are the same in both orders, so wrapping them as SchemeColour(0xFFFFFF) and SchemeColour() changes nothing.

One quirk has to survive as it is. Load judges selectedTextColour on the RGB-order selectedColour, while SetSelectedColour judges on the scheme-order argument. I'll note that in a comment rather than reconcile it, because reconciling would change output. The typed fields will also make the compiler flag every other consumer. The slider, check box, title and grid colour structs, the grid scroll bar painter, and the SchemeSource reader probably all need the same treatment, including a colour-typed read in place of ReadNumber. The check box's disabled text blend mixes orders in the same way and needs the same explicit marking. Shade, Blend, Brightness and MakeColour will need overloads or templates for both types, which I'll check as I go.

A test should pin the exact numbers ButtonFacePalette produces for a non-grey scheme, both enabled and disabled, so the kept cross-order blends can't drift. It should also cover selectedTextColour from Load and from SetSelectedColour for a colour near kLightThreshold where the two orders give different brightness.